The contacts page can write letters to people, but the desktop layer has no way to open the written file in the user's editor. It also cannot say where the user's documents belong. Letters should be opened in the program the desktop chooses for that kind of file and saved in the documents folder, or the home folder when there is none. Tests need to redirect that folder and simulate the desktop declining to open anything.

Today the desktop module has openUrl, which records URLs in test mode and otherwise hands them to QDesktopServices, plus mailTo. Nothing opens a local file, and nothing reports a documents folder, so the letter code has nowhere to write and no way to show the result. I'll add openFile as a thin wrapper that passes QUrl::fromLocalFile(path) to openUrl. That way files take the same test-mode path and show up in opened() as file URLs, and I avoid a second recording mechanism. documentsFolder asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() when that is empty.

For tests, the state gets two more fields. One is a refuse flag, which makes openUrl return false without recording anything, so the "nobody took it" branch can be reached. The other is an override folder, used only while test mode is on and the override is non-empty. enable() must reset both, so one test's setting doesn't leak into the next. ContactsTest already calls setDocumentsFolder with a temporary directory. Tests should pin down that a refused URL is not recorded, and that the override is ignored outside test mode.